The server is about to refuse any loopback connection whose client socket belongs to another account on the machine, which means an owner lookup runs on every new connection. The HTTP benchmark gives no idea what that lookup costs. I want it to report the per-lookup time for each available way of finding the owner: once with the machine's socket table as it is, and once with many extra connections open, because one way reads the whole table. It should run as part of the full benchmark and also on its own, so the per-connection cost stays visible as the admission check changes.

Today the benchmark measures requests per second and latency for "/css/styles.css" and "/api/status" under wrk, with keep-alive and with a new connection per request. It also measures the keep-alive latency of a two-piece reply with TCP_NODELAY on and off, and the time the server adds to "/api/list" over a bare ssh run. There is one shortcut option in `main`, "--listing", which runs only `measure_listing(80)`. Nothing measures what admitting a connection costs. That matters now because `process_and_close_socket` is gaining a call to `is_own_users_connection` before it reads any request.

There are two lookups behind that check, `peer_owner_by_netlink` and `peer_owner_by_proc`, both taking a socket descriptor and returning `std::expected<uid_t, std::string>`. The netlink one asks sock_diag for the exact 4-tuple. The /proc one reads /proc/net/tcp and scans the whole table, so its cost should grow with the number of sockets on the machine. A single number for each would hide that. I'll time both on one accepted connection twice: first as the machine is, then after opening `extra` more loopback connections. Each of those adds two table entries, a client end and an accepted server end.

I'll measure the lookups directly rather than through the running server. Timing new-connection requests with wrk would bury a few microseconds under accept, thread start and request handling, and it couldn't compare the two ways side by side. So `measure_peer_lookup` builds its own listener on 127.0.0.1 with port 0, reads the chosen port back with getsockname, and uses a small `connect_pair` helper that connects a client and accept4s the server end. The helper keeps both ends in `UniqueFd`, which probably comes in through the support spawn header, so nothing leaks when the vector of extra pairs goes away. The listen backlog is generous, 4096, though every connect is accepted right away anyway. The output is a markdown table like the others, with the way, the connections open, the lookup count and microseconds per lookup, computed from `milliseconds_since`.

There are a few edge cases. The /proc way is much slower, so it gets a twentieth of the lookups, with `std::max(..., 1)` so that quick mode's 2000 still leaves it 100 and a tiny count never divides by zero. Each way is called once before timing and the run fails with its name if that lookup errors. That stops a silently failing lookup from reporting an impressively fast time. The timed calls discard their results. Opening 1000 extra pairs holds over 2000 descriptors at once. The process's open-file limit probably needs a look, since a low soft limit would make `socket` or `accept4` fail; `connect_pair` reports both failures through `fail`.

Elsewhere, `main` gains a "--peer" option that runs only this measurement with 20000 lookups and 1000 extra connections. The full run calls it before the listing, with 2000 lookups in quick mode and 20000 otherwise. The header comment at the top of the file needs a line describing the new measurement. The includes need the socket, netinet and unistd headers, plus `server/peer_owner.h`.

A benchmark does not assert much, but it should pin down a few things. Both ways must succeed on a plain loopback connection made in this process, or the run stops. The second round must really have the extra connections open while it is timed. Whether both ways return the same uid, and that it equals the current user, is better checked in the peer_owner tests than here.